The test harnesses have a `Read` shortcut on the world and messaging rigs that duplicates reading through the simulated root filesystem. We want one way of reading a simulated file across tests and benchmarks, so the helpers stop drifting apart. The thinking-passes benchmark has to follow this.

In BM_ThinkingPasses, after the passes run, the code reads the database I/O log at C:\ORB\CAROB\Database_IO.log through `world.Read`. It turns that into trace counts and also uses `world.Read(kKnowledge).size()` for the kb_after counter. The test files show the same shift happening elsewhere. `rig.Read` and `world.Read` become `root.ReadFile`, and the window rig is built from the whole world, with the database and UI held there. So the convenience `Read` on the world is probably being dropped, and this benchmark would then fail to compile.

I'll call `world.root.ReadFile` at both sites. That keeps the counters the same, as long as `ReadFile` returns the same file contents `Read` did, which I still need to confirm. I won't keep a local wrapper, because the point is to have a single access path. The kb_after line gets wrapped for width. Other benchmarks or helpers that still call `Read` need a look. Building the benchmark and checking that facts_after, kb_after and the trace counters still come out is enough.